The image, pixel and packed-run tests have grown wordy. Many checks spread over several lines where one would do. Each blend operator has to be wrapped by hand in a three-argument lambda before the run test accepts it. The empty-image check reads a pixel before writing to it, so it never shows that the write was refused. I want these tests shorter and easier to scan, with the same coverage. The empty-image case should prove that a clipped write to a zero-width image changes nothing, and passing each operator to the run test should take less ceremony.

Today `expectRunEqualsOperator` takes a plain function pointer of type `uint32_t(*)(uint32_t, uint32_t, uint8_t)`. Among lambdas, only captureless ones convert to that, so every call in `PackedRuns.EqualTheOnePixelOperators` spells out a full three-argument lambda. Most of them simply ignore the weight and forward to a two-argument `Packed` operator. That is repetitive. I would like one small adapter that turns any two-argument operator into the three-argument form. The adapter has to capture the operator it wraps, and a capturing lambda does not convert to a function pointer. So I make the helper a template over the operator's type. That way it accepts the adapter's result, an ordinary lambda, or a function such as `Packed::alphaValue` passed directly.

Passing `Packed::average`, `Packed::saturatedAdd` and the others into a generic `auto` parameter only works if each name is a single non-overloaded, non-template function. That is probably true, but it needs a look. The same applies to `Packed::alphaValue` matching the three-argument shape. The skip-transparent and invert cases become two-argument lambdas handed to the adapter. Their logic stays exactly as it is now: `s >> 24 ? alpha(s, d) : d` and `~s`.

Inside the helper I fill `source` and `dest` in one loop instead of two. That interleaves the draws from `TestRandom(12345)`, so the exact pixels differ from today's. The test compares the vector run against the scalar operator for whatever inputs it gets, so it stays valid. It still checks that `done` equals `count & ~size_t(3)` and that the tail keeps its `before` values. Counts 0 to 39 and the four weight values 0, 1, 128 and 255 are unchanged.

In the image test, the empty-image check currently reads `getPixelClip(image, 0, 0)` before `putPixelClip(image, 0, 0, 1)`. That only shows a fresh read returns 0. If I read after the write, the test pins down that a clipped put on a zero-width image is dropped. It also still shows the read returns 0. That is the real behaviour worth holding.

The rest is condensing. Pairs of statements become comma expressions: the double `FreeImage`, the two pixel writes, setting the clip rectangle and then writing through it, and resetting `r, g, b, a` before `getPixelRGBAClip`. The comma operator sequences left to right, so the order of effects is the same, and `FreeImage` still runs twice. Where two `EXPECT_EQ`s collapse into one `EXPECT_TRUE` with `&&`, a failure no longer prints both values. I accept that for checks this small and keep `EXPECT_EQ` wherever the value comparison is the point. Examples are the byte tuples and the packed-build clip expectation `ZORBLIT_PACKED_BUILD ? 9u : 0u`.

The same tightening runs through the transform and file tests, and the shared helper header loses its picture-writing helper. I should check that nothing in this file relied on anything that goes away there. The test should still show that each run equals its one-pixel operator over every count and weight, and that the empty image accepts no write.